The game reaches the keyboard, joysticks, audio and clock through one set of devices installed globally. Any test that wants real or recorded devices has to install them and then remember to uninstall them. Tests can leak into each other this way, and it is hard to see which devices a given frame actually uses. I want each frame, and the seat reading inside it, to be handed its devices explicitly, so that no installed global is needed. The computer-opponent tests must keep behaving exactly as before when no keys or joysticks are present.

Today `ReadSeats(Game&)` calls `GetKeyboardState(keyState)` and `joyGetPos(seat, &sample)`. Those calls reach whatever input device `platform::install` last set, and a null install falls back to silent defaults. The computer-opponent tests here never install anything. They rely on that fallback: no keys held and no joystick plugged in, so seat 2 is driven only by the thinking code or left at its preset values.

Since `ReadSeats` now takes a `platform::InputDevice&` and passes it to the keyboard and joystick calls, every caller has to choose a device. In these tests the device that matches the old default is `platform::NoInput()`, declared in the platform backend header. I include that header and pass `platform::NoInput()` at every call. The header describes it as holding no key, reporting no joystick and keeping no state, so it is fine to share across frames and tests. I prefer it to building a local fake device in this fixture, because none of these tests cares about input: they set `Seats[1].Input` directly or read what the computer writes. A fake with counters would add nothing here.

The behaviour should stay the same in every case these tests cover. In the pattern test, seat 2 should follow the expected sequence frame by frame. With an empty pattern table, the first frame should keep {6, 1, 2}, seat 2 should read {0, 0, 0} after 2000 frames, and `CpuState` should stay at 1. Outside the fight stages the input should stay frozen. The versus test is the most interesting one. In versus mode `ReadSeats` polls joystick 1 and otherwise decodes seat 2's keys, so with `NoInput` the poll fails and decoding an empty key state has to give {0, 0, 3}. That is the value the test already expects with the label "P2 from the keyboard", and `CpuState` should stay 0.

Other places change along with this one: `StepFrame` passes `devices.Input`, and the screen and story-ladder fixtures build devices instead of installing them. In this file only the `ReadSeats` calls and the includes need updating. The tests stay as they are and now pin down that, given no input, the computer opponent behaves exactly as it did.